When source-page reuse is turned on, preview preparation can take copies made from template objects that have since been replaced. This happens when a template is loaded, or when the report is restored after preparing. Stale copies produce wrong pages. Replacement should invalidate earlier copies on its own, without callers having to re-enable reuse.

Today ReuseSourcePages(bool) sets m_reuseSourcePages and clears every SourceCopy's ReusableFor. That clearing is the only way earlier copies are forgotten. Its comment makes the caller call it again after loading a new template. Nothing clears them when Report::Clear releases the pages' objects, or when restoring after preparing swaps the objects that were copied. So a later preparation could match a copy against objects that no longer exist or have changed.

I'll split the forgetting out into a public TemplateReplaced(). ReuseSourcePages keeps its effect by calling it, and Report::Clear calls it after releasing the children. I still need to check that the restore-after-preparing path actually goes through Clear. Otherwise it needs its own call. The header comments should promise only that nothing changes the objects between preparations.

The test should check two things. First, a preparation under RestoreReportAfterPreparing reuses nothing. Second, with that option off, reuse does happen. It should also drop the extra ReuseSourcePages(true) after FillReceipt, so that loading the new template alone is shown to force fresh copies.